Drawing a page is slow. A memory context that composes a gauge or page issues hundreds of text, polygon, wide-line and block-copy operations, and a fresh QPainter is opened and closed for every one of them. That accounts for most of the drawing time. Such a context should be able to draw with far less overhead, and its pixels must stay exactly the same as they are now.

Right now CDrawContext holds no painter between calls. Text, polygons, wide lines and block copies each get a QPainter opened just for that operation, which is why any number of contexts can draw on the same surface in turn. The cost of that design is setting up a painter for every one of the hundreds of operations in a page. I won't make a persistent painter the default, because that would break contexts that share a surface. Instead the context can opt in through KeepPainterOpen, which is for the case where one memory context is the only thing painting while it lives. The context then owns a std::unique_ptr<QPainter> member. That means forward-declaring QPainter, including <memory>, and moving the destructor out of line so it can delete the complete type.

The implementation has to reset the painter's state between operations: pen, brush, clip, composition mode and background. Otherwise one operation's settings leak into the next. A test should draw every kind of operation in interleaved order, twice: once with a painter per operation and once with the painter kept open. It should check that the bitmap is identical while the painter is still open and again after the context is destroyed.